Once a file is open, the address list and the index list still can't be used. The menu entries for showing, printing and listing (mnupafaddrscreen, mnupafaddrprint, mnupafprintlist) and the icons Image11 and Image18 stay disabled, and the Individual Form's Print button is greyed out. The address list should appear in the chart list. Beside it should be buttons to close it, save it as a text file and print it, each with a proper caption and tooltip. They should hide along with the other panel buttons, and the form's Print should print the individual's information page.

The main window already sets captions and tooltips for the panel buttons it owns, such as Command1, Command7, Command10 and cmdprintcancel. It does this in setUpLooks from string constants. panelButtons lists the thirteen buttons whose visibility the window manages from the session's view. Command3, Command11 and Command12 are not in either place. So even when the session starts showing an address list, those buttons would keep whatever text the form file gave them, and the window would not treat them as panel buttons.

On the window side the fix is small. I include the chart list texts header and give the three buttons their captions and tooltips from its constants there: close display, save as text file, print addresses. I append them to panelButtons so they follow the same visibility rule as the rest. I prefer keeping the strings in the shared texts header over hard-coding them in the window, because the session's banners come from the same header and the tests can compare against those constants. Most of the work is elsewhere. The session needs showAddressList, printAddressList, saveAddressListAsTextFile, printIndexList and printInformationPage. The Individual Form needs a printEnabled flag and a printIndividual command, and its Command4 stops being forced disabled. The commands that used to be disabled also have to become enabled once a file is open.

Tests should check the following. With a sample open, the three menu actions and Image11 and Image18 are enabled. Clicking Image11 shows List1 and hides List3, with one row per list line. Each of the three buttons is visible with the right caption and tooltip. Answering No to Print Addresses gives the declined banner. Close Display brings List3 back. On the form, Command4 is enabled and sends printIndividual.